A script can give a camera a viewport whose edges sit at the very ends of the int range. The scene manager then works out that viewport's width and height with plain int subtraction, which overflows. A huge or upside-down viewport can then come out as some other size, so it is wrongly treated as covering the screen. Such viewports should never count as full screen. Any real screen-sized camera added later should still be picked correctly.

The scene manager decides whether a camera's viewport is the screen's own from the viewport's size, taken as right minus left and bottom minus top. For a rectangle like {0, INT_MIN, 800, INT_MAX} that difference is signed overflow. In practice it wraps to a small number, and a small number can pass or fail the full-screen check almost by accident. The upside-down case {0, INT_MAX, 800, INT_MIN} wraps the other way. I want each size computed in a wider type and then held at INT_MAX or INT_MIN. A tall or wide viewport then reads as enormous, an inverted one as hugely negative, and neither can equal a real screen size. A wider type alone would not do, because the value goes back into int-typed fields and comparisons. Clamping at the point of subtraction keeps the rest of the logic unchanged. The same kind of end-of-range sum probably turns up in the text, sprite and editor code and needs a look there too.

The test should add tall, wide and upside cameras and check that all three are kept in order, with the first one active. None of them should be taken for the screen's camera. Then it adds a true {0, 0, 800, 600} camera. That camera must become active, and tall must still be flagged active, because a camera that was never full screen is not one the newcomer replaces. The test needs <climits> for INT_MIN and INT_MAX.